When a user sets a contour interval that is too small for the field's values to be stepped in single precision, the contour command wrongly treats a varying field as constant and draws nothing useful. An example is a very small cint on data with a large magnitude. It should warn "Too many contour levels -- adjusting cint" and grow the interval instead, as it already does when there are too many levels. Also, when the interval is grown tenfold again and again, it drifts off the user's decimal values, for example 1e-4 becoming 0.99999994 rather than 1. Adjusted intervals should stay exact decimal multiples of what the user asked for.

Today kacntr calls kacsel with the absolute value of pcm->cint. If kacsel returns an interval of 0, the code calls constant_field with gmin and returns. kacsel probably returns 0 when adding the interval to the values in float does not change them, so a tiny cint on large-magnitude data gives 0 even though gmax > gmin. That is a case of too many levels, not a constant field. Separately, the existing loop multiplies interval by 10 while (hi - lo) / interval exceeds 100. Each float multiply adds rounding error, so a long chain starting from 1e-4 ends near 0.99999994 and not 1.

The fix is to detect interval == 0 with gmax > gmin and a nonzero chosen cint. In that case I grow the chosen value by powers of ten until adding it to gmin and subtracting it from gmax both change the values in float, then call kacsel again. To keep values decimal, I compute the power of ten in double, print the result with %.7g, and parse it back with strtof. That snaps the result to the nearest float of the decimal string, which is better than multiplying in float. In the existing loop I still multiply by 10 to get the next target, but I replace the result with the tenfold of the original base at the first decade that reaches 0.99 of the target. The warning is shared through a lambda so it prints only once across both paths. The decade search stops at 80 and breaks on a non-finite result. If nothing works, interval stays 0 and the constant_field path still applies.

Tests should check that a tiny cint on a large-offset varying field prints the warning and produces a nonzero interval rather than the constant result. They should also check that cint 1e-4 over a wide range ends at exactly 1 (or another exact power of ten), and that a truly constant field still reaches constant_field.